When the transcription WebSocket drops in the middle of a call, the speech sent just before the drop is lost. The service never turned that audio into final text, and the next stream starts from nothing. Nothing the call produces is written to disk either, so a crash loses the transcript. Errors from the stream or the microphone are also not recorded anywhere durable. A failed microphone open only shows up as a silent `stopped`.

What is wanted has three parts. A reconnect of the same call should hear the unconfirmed audio again, without showing duplicate finals and with times matching when the words were said. Finals and errors should be kept in the call's journal, synced to disk when the stream ends. The UI should be told why the microphone failed before `stopped`.

Today StreamSession::run loops over three sources: a tick that checks stop_flag, the audio queue, and the inbox of server messages. It sends each chunk through send_chunk, which takes the chunk by const reference and forgets it once it is encoded. Transcript events go through processor_.process and straight to emit. When the connection fails or closes, stream() emits `stopped` and returns, and nothing of what was in flight survives. Error texts are emitted to the page only. When the capture thread could not open the microphone and set stop_flag, the UI gets a bare `stopped`, either after the session or in the ConnectStopped branch.

The params struct now carries a journal, a carry_out slot, the replay audio and a StreamTimeline. I want send_chunk to take the chunk by value so it can be moved into a ReplayBuffer, kept_, before the send. A chunk written into a connection that is already failing is exactly the one the next stream must resend, so it has to be kept first and sent second. kept_ drops audio once a final covers it, through final_until(end_time). After run returns, if stop_flag is not set, the drop was not the user's doing. In that case carry() packages the leftover audio, its call-time start and the latest final end, and that goes into carry_out under the lock.

A new stream sends params_.replay before entering the loop. It stops early if a send fails and then clears the vector. Incoming segments go through a deliver step. Anything timeline.repeats_final flags as already finalised by the previous stream is dropped. This stream's own repeated finals are not filtered, because the service itself can legitimately revise its results. When replay_secs is positive, start and end times are mapped back with to_page so the page sees call time and not stream time. Each surviving segment is written to the journal and then emitted. I considered doing the de-duplication on the page side instead. Only this side knows which audio was replayed, so the filtering belongs here.

Edge cases. If the connect itself fails, the replay it was handed must not vanish, so keep_for_next_stream passes params.replay on with the original replay_from_secs and final_until_secs. The ConnectStopped branch is a stop, so it carries nothing. carry_out may be absent when there is no journal, and then none of this runs. The final-until value keeps the maximum of this stream's last final and the one it inherited, so a stream that produced no finals does not move the boundary backwards. dropped_at comes from the clock when one is present, probably so the next start can judge whether the carry is still fresh; the consumer still needs a look. Also, segments with end_time 0 must not move the final boundary.

For errors, every place that emits error_event also writes an "error" marker with an RFC 3339 timestamp. report_capture_failure reads the capture_failure slot under its lock. If it is set, it emits and journals "Audio error: …" before `stopped`, in both the normal and the ConnectStopped paths. Finally, run_streaming_task calls close_journal on every exit, exceptions included. close_journal writes the held partials, a "stop" marker and an fsync before the slot is cleared.

Tests should pin down several things. A dropped stream leaves in carry_out exactly the chunks after the last final, and a user stop leaves nothing. A failed connect passes the given replay on unchanged. Replayed audio is sent before new audio. Finals at or before the inherited boundary are not emitted, and replayed times are shifted. The capture-failure error arrives before `stopped`. The journal ends with partials, a stop marker and a sync even when the stream throws.